The state test file defines its own small SM83 code emitter for building test ROMs. Other tests probably need the same helper. Move it to a shared test-support location so there is a single copy, and keep this test behaving the same.

Right now the namespace tov::statetest defines a local struct temitter. It holds a reference to a ROM byte vector and a pc. It writes raw bytes with b and encodes jr as a relative jump, and jp, call and jpnz as absolute jumps in little-endian order. Nothing in it is specific to state tests. If another test wants to assemble SM83 code into a ROM, it would have to copy this struct, and copies tend to drift apart over time.

I plan to move the struct unchanged into a shared header, support/emitter.h, under a testing namespace. In this file I include that header and add a using declaration for testing::temitter, so the rest of the file can keep using the unqualified name. I choose the using declaration over qualifying every call site because it keeps this change small. The shared version must keep the exact same semantics: the aggregate layout of rom and pc, the relative offset computed against pc + 2 and masked to one byte, and the low-byte-first order for absolute targets. If any of that changes, the ROMs this test builds will change too. The shared header also needs its own includes for vector, cstdint and initializer_list. The existing state tests passing without changes is the check that the behaviour is preserved.